Records that hold boxed fields, such as a tool call's arguments, allocate a fresh heap value every time one is default-built, and that construction can throw. Default-building a boxed value should cost no allocation and never throw. Writing through any box must still leave every other default box holding the plain default value.

Today the default constructor of Box calls std::make_shared<T>(), so every default-built record that contains a Box pays one allocation and may throw. Now that ToolCall::arguments becomes a Box<json::Value>, that cost lands on every event. Box already copies on write: unshared() clones the held value whenever use_count() is above one. So default boxes can all point at one shared default value. I keep that value in a static that is allocated once and deliberately never freed, so it outlives any Box destroyed during static teardown. Because the static holds its own reference, the count never drops to one, and any write through unshared() copies first. The shared value is never modified. Only the one-time first construction can throw, and it happens inside a noexcept function. That is acceptable.

A test should check four things. Two default boxes share the same address. A write through one leaves the other at "". A fresh default box is still "". The type is nothrow default constructible.